The AAX test host and the VST3-style test host each carry their own copy of the code that finds a bundle's binary, loads it on Windows or elsewhere, looks up exports and unloads it. These copies should be one shared piece so that the two hosts cannot drift apart.

Right now AaxModule keeps a raw mHandle and an mBinaryPath. Its implementation has its own BinaryOf for bundle folders, LoadLibraryA or dlopen with its own error text, a private Symbol lookup, and an As cast helper. qohost::Module repeats nearly all of this. I will move loading into a qohost::Binary class, with bundle lookup in BundleBinary that takes the arch folder and suffix, since the two hosts may differ there. AaxModule will then hold a std::unique_ptr<qohost::Binary>. BinaryPath() will forward to mBinary->Path(), and the header will include the shared header.

Symbol leaves the class. FunctionNamed will do the function-pointer cast for each ACF export. MissingExports can probably be built on Binary::Missing. The destructor still calls ACFShutdown, but unloading now happens when mBinary is destroyed. That order needs a look, because Shutdown has to run before the Binary is released. Tests should check load failure through a bad path, bundle-folder resolution, and the missing-export names.